Two playback tests each build the same test sprite inline: a 64 x 64 TGA that is red in its top half and green in its bottom half, written to "sprite.tga". The pixel-building and file-writing code is copied word for word in both places, so a change to the sprite has to be made twice and the copies can drift apart. There should be one shared way for tests in the fixture to produce this sprite, and both tests should keep behaving exactly as they do now.

Today SpriteFollowsItsTransformKeys and ClearsAndCompositionLeftOutWhereNoPixelCanChange each fill a vector of 64 * 64 pixels with GREEN, overwrite the first 64 * 32 with RED, and pass it to WriteFile with TgaImage32 under dir / "sprite.tga". The only difference is the local variable's name. The fixture already has small helpers of this kind, such as Shader, which writes a named file into dir, so a protected member on the Playback fixture fits with them.

I'll add a no-argument SpriteFile() next to Shader and give it a short comment saying it writes "sprite.tga", 64 x 64, red above green. I'm deliberately not adding size or colour parameters: both callers want the same image, and every #sprite line loads it by that file name. A fixed helper keeps the call sites one line long. It only needs generalising if a test ever needs a different sprite. The transform-key test's comment currently describes the sprite's shape as well as its on-screen extent. I'll cut the shape part, since the helper now says it, and keep the note about the 0.2-unit half-extent on a 128 x 128 layer, which is about 31 pixels at distance 1. That part is specific to that test's pixel checks.

The helper must produce the same pixels and the same path as before: the red band covers rows 0 to 31 of the buffer, and the file is written into dir. Nothing outside the test file should need to change. No new test is needed. The two existing tests should pass unchanged, which shows the shared helper writes the same image the inline code did.